The demo database that create() builds has TeamDesk data, but no calendar entries for it. Anyone opening the demo finds an empty TeamDesk calendar, so that feature cannot be shown or tried. The generated demo should come with sample calendar data already filled in.

Right now create() runs a chain of seeding calls inside one transaction: seedEvaluation, seedSearch, seedTeamDesk, and others. Then it calls connection.Commit() and writes the what's-new RTF. None of those calls touches the TeamDesk calendar, so its tables come out empty. I'll put the calendar seeding in its own unit next to DemoTeamDesk, include its header here, and call it directly after seedTeamDesk and before Commit. That order probably lets calendar rows refer to TeamDesk records that already exist, and it keeps every insert in the same transaction. The call only needs the query object q. It doesn't need dir, because it writes no files. That's why I keep it separate rather than growing seedTeamDesk.

I still need to check that the calendar tables exist in the schema SchemaLoader applies, and that the new source file is added to the build. A test should create a demo folder and confirm the calendar tables contain rows. Where entries reference TeamDesk records, it should also confirm those references resolve.